The Options dialog mishandles paths that contain non-ASCII characters. The Perl interpreter, editor, browser, documentation, external editor and default script folder are shown and saved through the same text conversion as ordinary text. A path the file system stores as UTF-8 can therefore appear garbled in its field, and a path typed or browsed there may be saved as bytes that name no real file. Path fields should show names as the file system spells them and save exactly the bytes it expects. Plain text settings such as the script header line should stay as they are.

Today the options form keeps two tiny helpers in its anonymous namespace. Q turns a stored std::string into a QString with DecodeText, and S turns a QLineEdit's contents back with EncodeText. Every field goes through them. That covers the program and folder paths in FormShow and ButtonOKClick, the browse round trip in Browse, the header line, the mail program and the keyboard-style names in the combo box. DecodeText and EncodeText are the codec for text in scripts, so they are probably not the file system's encoding. A path like /opt/été/perl, kept as UTF-8 bytes, would then decode wrongly and come back as different bytes. The names Q and S also hide which conversion is in play, so the mix-up is easy to miss.

Other windows have the same problem in their own way. The download form has its own FileName and FileBytes wrappers around QFile::decodeName and encodeName. The module list uses fromLocal8Bit and toLocal8Bit, and the CGI panel uses fromStdString and toStdString. I want one rule everywhere: file names go through DecodePath and EncodePath, and script text goes through DecodeText and EncodeText, both from platform/ui/text_codec.h. I will drop Q and S entirely and write the codec at each call site. I prefer that to keeping the helpers and only changing what they call, because a single pair of helpers would still push text and paths through one codec, and the call site is where the choice is made.

Deciding per field: perl, editor, browser, docsdir, exteditor and defdir are paths in both directions. So are the file name handed to prompter_.OpenFile and the path it returns. The header line is the first line written into generated scripts, so it stays on the text codec. I also keep mailProg on the text codec, as it is today, since I am not changing how it is treated. The keyboard style names are interface text and keep DecodeText. The save order in ButtonOKClick does not change. That includes the header line, where s.header takes the old headerLine before the new one is read.

Separately, the options host interface's ActiveEditor becomes ActiveEditorControl. The two call sites here, the Button1 properties handler and the auto-indent tab options, must follow. So must RecordingHost in the test and the real host implementation, which still needs a look to be sure nothing else overrides the old name. Both call sites already handle a null editor, and the test host returns nullptr, so that case stays covered.

Edge cases: an empty field must still round-trip to an empty string, because ShowExtEditButton depends on s.exteditor being empty. Browse must pass the current field's bytes as the starting file name, so the dialog opens at a real location. And a path's bytes must come back unchanged when the dialog is opened and accepted without edits.

The test should put UTF-8 bytes for a path with accented letters into state.settings.perl. It should check that EditPerl displays the accented characters correctly, and that OK writes back the identical bytes. It should type a non-ASCII docs folder and expect its UTF-8 bytes in the settings file. It should also type a header line with an accented character and expect EncodeText of that string, not raw UTF-8, so the test fails if text and paths ever share a codec again. Entering input with TypeInto and ClickOn, rather than setText, also exercises the real editing path.